The bad-input tests reach into the main window's insides: they hold the roll object, call its tick and stop handlers by hand, and set option boxes and timers through a struct of raw control pointers. Every internal rename or restructuring breaks them, though nothing an operator sees has changed. These tests should treat the window as an operator does: set options through the configuration file, press the keys and the stop caption, wait for real timers, and check visible controls by name. The claims stay the same: no crash, hang or backlog, and wins stored as before.

Today each test in this file includes the main-window support header and works through `parts(w)`. `rollOnce` presses start, calls `tick()` three times, presses the stop caption and ticks once more. `ticksDone` subtracts the roll state's `tickBudget` from its starting value. The tests write the roll speed and the effects-off box straight into `MainControls` and then read `rollTimer`, `autoStopTimer` and the start button's caption. That couples them to `RollState`, `RollPhase` and the controls struct, none of which an operator ever touches. The sibling tests for background media, restored settings and the save notice are moving off the same helpers, so this file has to move with them.

I will switch to the operator support header. Key presses go through `operate::pressSpace` and `operate::pressStopCaption`. Landing is checked with `waitForLanding`, and a whole roll with `drawOnce`. Ticks are counted by a `RollTicks` observer. The two timers are looked up by object name, 时钟1 and 时钟3_自动停止, and the option edits in the fresh-window check likewise by 编辑框_滚动速度 and 编辑框_自动停止. Options no longer get poked into widgets after the window opens. They go into the config text passed to `prepareDrawable`: `kQuickRoll` in general, 滚动速度=5 with 禁用特效=真 for the music test, and 自动停止=1e12 appended for the auto-stop test. That is how an operator's earlier choices really arrive, and it keeps the tests working if the controls struct changes.

Because the roll now runs on its real timer and is not ticked by hand, assertions that relied on synchronous ticking must wait. The start caption used to be compared at once after a manual tick. Now a landing has to be awaited, and the 1 ms test compares a tick count taken at landing with the count after posted events are flushed. I also note in the comment that a slow machine only yields fewer ticks, so the upper bound against elapsed milliseconds still holds.

`absurdAutoStop` loses its data table. Parsing "-3", "soon" or a full-width digit is about how the box's text reads, which belongs in the roll's own tests. Whether those tests cover every row still needs a look. What remains here is the extreme case: 1e12 seconds saturates to the largest `qint32` on the real timer. The test arms it, stops with a keyboard press and waits for the landing, then re-arms it and stops with the caption. The caption stop must disarm the timer at once, before the landing. The second landing should bring the stored wins to 2.

In `absurdOptionValues` the 滚动速度 row must not also get `kQuickRoll`, because that probably sets the same key and would mask the value under test. For that row I only turn effects off. After a landed draw, the roll timer's interval should read exactly 0, which is stricter than the old `>= 0`.

The read-only folder test has one ordering trap. If an assertion fails while the folder is still read-only, cleanup may not be able to remove it. So I run `drawOnce` and record its result, the created flag and the config text. Then I restore write permission, and only after that assert the landing, the single message box containing 没有记录, and the rest. The unwritable-data test keeps its two draws and two boxes. The start-caption check goes away, since `drawOnce` already confirms the landing.